In the errors panel, the links for acting on existing target files are hidden. These are "apply action", "move to folder", "move to recycle bin" and "rename files". In the batch result panel, the "undo" link is hidden too, and no menu command undoes a past batch. Users who hit name collisions with files already on disk must leave the program to clear those files. They also have no way to reverse a finished batch. These links should work, and an "Undo batch..." command should be in the Tools menu.

At present, ShowErrorsPanel builds the TErrorsFrame and then hides four of its links: apply_action, move_to_folder, move_to_recycle_bin and rename_files. A comment there says there is no target-file actions dialog. ShowBatchResult does the same for the "undo" link on TBatchResultFrame because there is no undo window. The dialogs are now available through gui/dialogs/TargetFileActionsDialog.h and gui/dialogs/UndoWindow.h. So the hiding code should go, and each link should be wired to its dialog.

For the errors frame, I connect to the frame's targetActionRequested signal, which carries an int action. Keeping one signal with an action code fits better than four separate connections. I gather targets with TErrorsFrame::CollectExistingTargets(*currentList_) and return early if the list is empty, so no empty dialog ever opens. TfrmTargetFilesAction::Show takes the parent, the targets, the action and a pointer to running_. Its bool result decides whether startBatchTimer_ starts, so names are tested again only when files were actually moved or renamed. This starts the same timer as the existing refreshRequested handler, which starts it unconditionally. Passing &running_ probably lets the dialog see or set the busy state. That still needs a check.

The result frame's undoRequested signal opens TUndoBatchForm::Show(this). I also register an "undo_batches" command under G::Tools in the command registry, labelled "&Undo batch..." with the edit-undo icon. In ConnectActions I connect it to the same Show call, so undo is reachable without a result panel. Tests should cover four things. The links are visible and emit their signals. An empty collection opens no dialog. A cancelled or failed dialog does not trigger a refresh, while a successful one does. Both the undo link and the Tools command open the undo window.